The résumé parser repeats work on every line. Education lines find a date range and then search for it again just to decide whether the line is a date line. The entry cutter re-splits and re-counts names on the same anchor lines several times. It should do this work once per line, with unchanged results, so parsing stays fast on long documents.

At present FindDateLine both runs FindDateRange and judges the line: it checks the length against kMaxDateLine, applies the edge rule for a single date, and rejects a trailing "." after a single date. PrepareEducationLine already holds line.range, yet it calls FindDateLine into a throwaway DateRange, so the search runs twice. I will move the judging into a second function that takes a range the caller already has, and make FindDateLine a thin wrapper over it. That seems better than giving FindDateLine an optional precomputed range, because the signatures stay clear. The new function also has to reject a missing range, meaning position < 0, as the old code did, so existing callers behave the same.

Likewise, NameCount(text, lists) always re-fragments its text. I will add an overload that takes a list of Fragments the caller already holds and keep the text version as a wrapper. In EntryCutter, bareDates_ becomes a per-anchor count, so OpensNextEntry and TakeLinesBelow can reuse it for their "< 2" tests instead of recounting. The "== 0" checks must keep their meaning as the old bare-date flag. FieldCount can probably pass its frags straight to the overload. Tests should confirm that education date lines and entry splits come out unchanged, including a single date followed by ".", a date in mid-line, and over-long lines.